The TIFF decoder and the header-size probe each carry their own copy of the same rules: which tags are read, the per-strip/tile size checks, the 256 MiB block ceiling, and the choice between the indexed, 8-bit RGB and libtiff RGBA paths. The copies have already drifted. The probe still sends separate-plane RGB to the RGBA reader, while the decoder now reads those planes itself. The probe can therefore report a different outcome than decoding actually gives. The probe should make exactly the decoder's choices, and future edits to one should not be able to leave the other behind.

Today the decoder fills its `Picture` by hand after opening: width, height, bits per sample, samples, planar config and orientation, with compression read into a local. Photometric falls back to RGB or minisblack by sample count, and the first extra-sample kind sets the alpha flags. `forEachBlock` then works out the strip or tile geometry and rejects it before copying any bytes. It rejects a zero block width or height, non-positive sizes, a block over `kMaxBlockBytes`, and a row too short for its samples, counting one sample per pixel when planes are separate. It also rejects rows that overrun the block, or a plane count outside 1 to 4 or above `samples`. The reader choice is local booleans: `plain` (not OJPEG), `indexed` and `rgb8`.

The probe restates all of this with small differences. Its `plain` also requires `samples == 1 || planar == PLANARCONFIG_CONTIG`, so separate-plane files go to its RGBA check. The decoder, though, handles them in `readRgb8`, because libtiff's RGBA reader refuses small uncompressed tiles of separate planes when the file is not memory-mapped. Its `blocksReadable` always multiplies the block width by the full sample count, which is wrong per plane. It also never looks at the extra-sample kinds. So the two are not really out of sync through a bug in either half; they diverge because each holds its own copy.

I could patch the probe to match, but that repeats the same mistake: the next change to the decoder would need a mirrored edit again. I'd rather pull the shared decisions into one header both include. That header holds a plain layout struct read by `ReadTiffLayout`, with `hasAlpha()` and `separate()` helpers, plus `TiffBlockLayout` for the geometry checks. It also holds `ChooseTiffReader` returning Indexed, Rgb8 or the RGBA fallback, `TiffRgb8Planes` for how many planes the RGB path reads, and `kTiffMaxBlockBytes`. `Picture` then just inherits the layout and adds the `TIFF*`. I assign the base slice from `ReadTiffLayout(tif)` rather than copying fields one by one.

Edge cases to keep intact: the photometric default when the tag is missing; the alpha flags coming only from `extraKinds[0]` and only when the count is positive and the pointer set. Rgb8 still means `samples == 3`, or `samples >= 4` with extra samples. The plane count passed to the block walk must stay `channels` for separate planes and 1 for interleaved, and the per-plane sample count must follow from that count. The strip height is still clamped to the image height. The RGBA band cap in `readRgba` and `TIFFOpenOptionsSetMaxSingleMemAlloc` both switch to the shared constant, so the ceiling lives in one place. OJPEG still falls to the RGBA path. I'm moving the comment about separate planes next to the reader choice and dropping the OJPEG remark from there, since that rule now lives in the chooser.

In the probe, `blocksReadable` and the inline classification in `rasterBits` go away in favour of the same calls. The file's opening comment should say why: the shared layout keeps them from drifting. `rgbaReadable` stays, since the RGBA fallback still has to be asked of libtiff. I still need to check how the probe derives the plane count for its block check, so that it calls the same helper rather than guessing.

Tests should pin agreement rather than any one answer. A separate-plane 8-bit RGB file, stripped and tiled, with and without alpha, should decode and get a size from the probe. An OJPEG or YCbCr file should go through the RGBA route in both. Indexed depths 1, 2, 4 and 8 should stay indexed. A file with an oversized or inconsistent strip should be refused by both with the same corruption message on the decode side.